The running-program scan counts processes that have already exited but have not been reaped. Such a zombie still has a comm and a process entry, so an exited VESK2.exe (or any other program) can be reported as still running. That can wrongly block or warn the user, for example telling them to close a game that is already gone. The scan should leave out processes whose state is zombie or dead. It should still list live ones, including processes whose names contain parentheses. The behaviour should be covered by tests against a fake process folder and against a real unreaped child.

platform::scanRunningPrograms walks a process folder, the real /proc by default or a given root in tests, and reads each entry's comm, cmdline and exe link. The existing test already shows that processes which vanish mid-scan are skipped. A zombie does not vanish, though. Its comm still reads "VESK2.exe", while cmdline is empty and the exe link is gone. The scan probably falls back to comm when the other two give nothing, so it reports the zombie under that name. The reliable signal is the state field in stat. I plan to read stat and drop entries whose state is Z or X. Guessing from an empty cmdline would be wrong, because kernel threads and some live processes also have one.

Finding the state takes care, since the comm inside the parentheses can itself contain ")" or letters that look like a state. The state is the first field after the last ")" in the line, not after the first one. My cases pin this down. "14 (a) Z) R …" must be listed, because its real state is R. "15 (b) R) Z …" must be dropped. I also need plain Z, X and S cases so I know a sleeping process stays in. If stat cannot be read or parsed, I would probably treat the entry as ended, the same way the scan handles other vanished files, but that path needs a look when I write the code.

The fake-folder test writes comm, an empty cmdline and stat for each pid. It scans the folder and checks which pids come back. Because the parsing could pass on fake data while missing real kernel output, I also fork a child that calls _exit at once. I wait for it with waitid using WEXITED | WNOWAIT, which leaves it unreaped, then scan the live /proc. Only after the scan do I reap it with waitpid, and then I check that the child's pid is absent. The test file needs sys/wait.h for this.